The platform interface can only handle the display side today: drivers, modes, 3D devices and surfaces. The game has no way through it to open its main window on a chosen screen or to open input devices such as the keyboard, mouse or a joystick. The SDL build and the headless test build therefore cannot provide either. Please extend the interface so both backends can give the game its window and its input devices. Failures should come back with a reason the game can report. A device that is simply absent, such as a missing joystick, should not be treated as an error.

The platform header declares the display plumbing next to the abstract platform class. That covers Display_Driver, Display_Mode, Device_3D, Z_Buffer_Format and Surface_Result, plus queries such as Input_Available and Sound_Available. Its own comment says the window, events and the rest will join as the game grows, and that time is now. The window class has to speak in Display_Mode when it switches modes. If the window header depended on this platform header and this header in turn included the window header, I would get a cycle. So the plain value types move into a shared types header, which both this header and the window header include. This header then also includes the window and input-device headers and drops the four struct definitions.

I am adding two pure virtuals to the platform: one opens the game's window on the display of a given driver index from a request, and one opens an input device of a given kind. I could have built a result struct in the style of Surface_Result. Instead I return a unique_ptr and fill an error string. That keeps ownership simple and lets one convention serve both calls. The input call has one subtlety. A null with an empty reason means the device is just not there, and the caller must treat that as normal rather than as a failure.

Both backends have to follow. The headless platform gains a display state that holds the window journal, injected failures and the event queue. Its window call fails with a reason when the "window" failure is injected, and it hands input devices off to a headless factory. The SDL platform opens a real window through an SDL-plus-OpenGL window class. Whoever initialises the joystick subsystem should also shut it down, and the platform destructor is probably the place for that. Tests should pin down the injected window failure and its message text. They should also confirm that a successful open returns a usable window, and that an absent device comes back null with an empty reason.